The acquisition cycle tells the operator about a unit's trouble only through the message label on the comms panel. The next tick overwrites that label, and headless mode has nothing to keep. A port that cannot be opened or is lost, a port that opens again, input thrown away as bad, flooded or unterminated, and a unit that has gone silent all pass without any lasting record. Each of these moments should be reported as a per-unit event, with its reason, so that it can be logged and printed. The panel texts the operator sees today should stay as they are.

Today AcquisitionCycle writes each condition as a line of text into CommsControl::lbl_msg and nothing more. OpenReportingOnce shows an open failure once through OnTrappedError and then goes quiet. AnnounceOpened resets the watchdog and prints "waiting for data". Watch sets Receiving false when the count runs out and marks the unit invalid. OnPortLost prints "port unavailable, retrying". CheckMessage and DiscardFlood each put their reason on the panel inline. None of this reaches anything that outlives the label, so I want a reports sink, CycleReports, injected through the constructor next to ErrorNotice and UnitEvents. The cycle calls it at exactly those points.

I will not parse panel text after the fact. The panel strings carry a timestamp and formatting, and some are worded for a human. The bad-data case, for instance, shows the raw text. A typed call per condition, such as portUnavailable, portOpened, inputDiscarded or unitSilent, gives the receiver the unit and a clean reason. For the discards, the panel line and the reported reason are the same text, so I will fold them into one Discard helper. It prefixes Now() and a space for the panel and passes the bare reason to the report. The "no end of message" and flood texts must come out on the panel exactly as before. The bad-data branch keeps its own panel line because that line includes the received text. Its report gets a fixed reason, that the message does not start with ";".

The port cases need care. OpenReportingOnce deduplicates the error notice through m_outageReported, but I will call portUnavailable on every failed attempt, with the system's reason from error.what(). Whether repeats are collapsed is then the sink's decision, and it probably should be. OnPortLost has no exception in hand. I will remember the last trapped error text in OnTrappedError as m_lastError and report that. I need to check that a port can't be lost without a trapped error first, or the reason could be empty or stale. portOpened fires only when AnnounceOpened is called with opened true.

In Watch I will take the old Receiving value with std::exchange. If the unit was mid-message when the watchdog ran out, that partial input is discarded and reported as "input without a pause for kReceiveWatchdog s". Outside demo mode I also report unitSilent with a duration. If it was receiving, that is kReceiveWatchdog; otherwise it is the unit's WatchdogReload. In demo mode no silence is reported, because demo data is generated instead.

Side-file failures go through MessageLineReporter, which now takes the reports too. On the SideFileWriter side, the message text is replaced by a structured report with a path and a reason, which can render the same two strings. The DataLog test and any other user of MessageLineReporter need a do-nothing reports object, NoCycleReports. The headless test then sees each file failure also as an "Event:" line and has to filter those out before comparing the error text.

Tests should pin several things. Each discard reason is reported once and the panel text is unchanged. A failed open is reported with the system's reason, and a reopen is reported as opened. A port loss carries the last error. Silence is reported only outside demo mode, and a watchdog expiry during reception yields both a discard and a silence. In headless mode, every side-file failure should appear as exactly one event line.